The exported article PDF draws Hebrew glyph by glyph, with points placed separately. Copying or searching its text gives scrambled letters and stray points instead of the words read in order. The PDF's text should read back like the pane's own copy, word by word in reading order.

Today PrintArticlePages paints through PageDrawSurface. Each code's glyph runs go straight to drawGlyphRun, with points positioned over their letters. The header's title and page number go out through painter.drawText. None of this tells the PDF what the glyphs mean, so text extraction sees glyphs in drawing order. I want each word's glyphs wrapped in a span that carries the word's text. That text should be what SelectedUnicode gives for the copy, in the record's reading order with the pane's punctuation, and bare when points are hidden. I'd rather mark spans than try to reorder the drawing, because the layout code owns glyph placement and must not change. So the header needs a log parameter on PrintArticlePages, defaulting to nullptr so that printing to paper stays as it is. WriteArticlePdf will pass one.

The surface has to buffer the glyphs of a word and flush them before any fill, rectangle or bitmap. Otherwise a span would enclose other drawing. The header needs the same care. I'll lay the title and page number out myself as glyph runs, so the log can count runs. The title is kept as one span. The page number digits read back as drawn, so they get no span. A test should print a pointed word and check its span text and run count. It should also check that the header title reads back whole.